The server-side game classes (the character, and from the other call sites also the world, bullets and rockets) now live in a Server namespace. The test stub script still names the character type unqualified, so it no longer compiles. It should refer to the server character type as the rest of the code does.

This test file has a stub script, StubScript. It makes a StubCharacter for each player through create_character, and each StubCharacter keeps a pointer to the character it wraps, copying its name at construction. The constructor, the stored member and the create_character override all name the bare Character type. The script interface header no longer declares a global Character. It forward-declares Character inside namespace Server, and its pure virtual create_character takes a Server::Character pointer. So the stub's override no longer matches that signature, and the bare name probably does not resolve either.

The smallest fix is to write Server::Character in those three places. A using-declaration or a local alias would also work, but it would hide which character is meant, and the other scripts and tests spell the qualified name out. Nothing about behaviour changes. The stub still records "create_character" plus the name and tracks instances in alive. The existing tests that drive the stub should build and pass unchanged. I should check whether this file includes the character header or only relies on a forward declaration, because the constructor dereferences character->name.